Every order list update is deep-copied several times as it travels through the system: into the broker state, into the order logger's batch, and into the stream-side lists. Accounts with many orders make each update expensive. The stages should share the order records and stop copying them, while each stage still sees exactly the orders it saw before.

Today StreamLists keeps orders_ and pending_orders_ as plain std::vector<Order>. route() is a template over the element type T and assigns or stores the incoming vector, which copies every Order. The broker state and the logger batch now carry OrderList, a list whose records are shared, so this header should hold OrderList too. Otherwise each route() call would convert back to a vector and make a full copy again. I am making route() generic over the whole list type instead of the element type. The existing body (assign to shown, insert_or_assign into pending) should then work for both the Position vectors and OrderList without change. I'm keeping positions as vectors, since nothing there calls for sharing.

orders() still returns std::vector<Order> so callers keep the same interface. It has to build that vector from orders_.begin() and orders_.end() under the lock. Because records are shared, nothing here may mutate an order in place. Elsewhere, rejections go through replace(). Tests should check that orders routed before an account becomes current still arrive once that account is chosen. They should also check that orders() returns the same contents as before.